When a run settles what stopped runs left behind, it treats every name of the swap form beside a document as a stopped run's leftover, whatever pid that name carries. A user's file that merely looks like one can then be deleted or moved aside. Only names carrying a stopped run's pid should be judged. A settling that is itself killed mid-swap should still be cleaned up by the next run.

Right now stale_document_swaps lists the directory and keeps every entry whose swap_name_parts leaf is one of `documents`. It ignores the pid part of the name entirely. The header comment argues that under the locks every such name must be a stopped run's, but that is not true: a user's file of the same form would be judged, and its text either removed or kept aside. The install-temporaries path already filters by pid, so documents should do the same. I'll take a sorted span of pids, return nothing when it is empty, and binary_search the name's pid before looking at the leaf.

The callers in settle_document_swaps need the pids passed through. stopped_run_pids probably has to include the settlings that acted on records too, since a killed settling's swap carries its own pid. A test should plant a decoy with pid+1 and check that it survives untouched. A second test should cover a killed settling whose leftover is judged and kept.